People's kept plans and the templates live in their own tables, but the data module does not take care of them the way it does menus and visits. When a person is deleted, their plans stay behind as orphans. When a food is renamed, plans and templates keep the old name. When another program writes plans, the open window is never told. What is wanted is for plans to follow the person and the food in the same transaction as the person's or the food's own write. A change made elsewhere to plans or their rows should also count as a data refresh, like the other tables.

Among the hooks the TDM constructor wires today, two matter here. The person's delete hook removes the rows of dieta and visite for that ID_Utente. It returns a closure that, after the commit, forgets those rows from Dieta and, if the visit dataset is open, from visits_. The food's rename hook renames the food in the stored weeks and the nutrient panel. refreshNow collects what changed for foods, people, nutrients, visits and menus, and emits dataRefreshed only if one of those flags or sets, or menuHeldBack, editedFood or editedPerson, is set. Plans appear nowhere in this file, so they fall outside all three paths.

I give TDM a plan store, owned here and made in the constructor before the hooks that use it. In the delete hook I ask it for the plans' own delete. That work runs inside the delete's transaction and returns a follow-up closure, which I capture next to Dieta and visits_ and call only if it is non-empty. This mirrors the way dieta and visite are handled, so a rollback leaves the in-memory state alone. In the rename hook I call the store's renameFood(from, to) in the same transaction as renameInWeeks and writePanel. Unlike those two, I keep no closure from it. The store is probably expected to bring itself up to date on its own, and that still needs a look.

For refresh, I pass the store the changed keys of piani, plus whether any row of piani_righe changed at all. Rows of a plan point to a plan, not to a key the store tracks, so a plain flag is enough for them. The result goes into a new plans flag, and that flag joins the emit condition. The header comment says plans are read at first use, so refresh should be cheap when nothing has been loaded yet. That part still needs checking in the store.

In the destructor I delete plans_ with the other datasets, before the connection they use, and null it. That keeps any late callback from reaching a freed store. Tests should pin down several cases: deleting a person removes their plans in the same transaction; a rolled-back delete keeps them; renaming a food changes plan rows and templates, letter case aside as the stored weeks do; and an outside write to piani or piani_righe emits dataRefreshed with plans set.